The combining-mark workloads we generate are all one shape: lines of exactly 40 letters, each carrying the same fixed number of random diacritics, with no spaces. That tells us little about how the terminal copes with new clusters in text that looks more like real output. Lines vary in length, words are set apart by spaces, mark counts vary, and wide bases such as CJK ideographs and emoji also carry marks. I want a set of workloads that covers those cases and sits beside the current ones, so they can be fed and timed. The existing workloads must stay byte-for-byte the same so past numbers remain comparable.

Today `lettersWithMarks` writes lines of 40 columns. Each column is a mixed-case ASCII letter drawn with `r.below(52)`, followed by exactly `marks` code points from U+0300 to U+036F, and each line ends in CR LF. The `marks-N` entries in `workloads()` call it through `lettersWithMarksOf<N>`. Every cluster is narrow, every line is the same width, and nothing ever breaks a run of clusters. So paths that depend on line length, on a space ending a cluster, or on a two-column cell holding a combining sequence are not exercised at all.

Rather than add parameters to `lettersWithMarks`, I'll write a separate generator, `basesWithMarks`, and leave the old one in place. Changing the old function's random draws would change the `marks-N` files, and their results have to stay comparable. The one piece I share is the letter choice, moved into a `mixedCaseLetter(Random&, std::string&)` helper. It makes the same single `r.below(52)` call and appends the same character, so `lettersWithMarks` consumes the random stream exactly as before. The helper returns the base's width in columns. That is the contract the new generator needs: it takes the base as a callable, so letters, ideographs and emoji all go through one loop that counts columns.

The loop picks each line's width with `r.between(25, 100)`. It keeps adding clusters while `column + 2 <= width`, so a two-column base never overruns the chosen width. A line of narrow letters can therefore stop one column short, which is fine. Each base gets `r.between(marks, maxMarks)` marks from the same block. With `spaces`, a word counter drawn from 2 to 10 emits a single space when it runs out and then draws again. Without `spaces` the counter is still decremented, and as an unsigned value it wraps, but it is only read when `spaces` is set, so that does no harm. Each workload gets its own seed (40 plus N, 80 plus N, 120, 121) so no two streams coincide. The reserve is only a hint, since a line of 32-mark clusters can run well past it.

The wide bases are lambdas returning `2u`. Ideographs come from U+4E00 to U+9FFF and carry one or two marks. Emoji come from a few wide-presentation ranges: animals, a handful of people, emoticons and the supplemental symbols. They are chosen with `r.pick` and carry one to three marks. I should check that every code point in those ranges really is wide in our width tables. If one is not, the column count drifts and lines wrap early, which skews the workload without breaking it.

The new entries go into `workloads()` next to the existing mark ones. They are `words-marks-{1,3,6,12,32}`, `unspaced-marks-` with the same counts, `ideograph-marks` and `emoji-marks`, each with a short description. The mark counts match `marks-N` so spaced, unspaced and fixed-width results can be compared row by row. The workload generator then writes the new files with the standard set. The perf-feed tool already takes any workload file, and with its warm-up options one can time either a first pass into a fresh terminal or the same stream fed again. Both matter here, because nearly every cluster is new on the first pass.

A test should pin down that the `marks-N` outputs stay byte-identical for a given size. It should also check that every new workload is valid UTF-8, reaches the requested byte count, and ends each line in CR LF. Counting columns per line, it should confirm no line exceeds 100 and none falls below 24. In the spaced workloads, no run between spaces should be longer than ten bases.